The scenario language cannot drive or check text selection with the mouse. There is no way to drag across a text box's text or double-click a word in it. A scenario also cannot check where the caret sits inside a selection, and a selection made leftwards currently shows its caret at the wrong end. Scenarios also cannot put a symbolic link on a drive, for example one pointing at a pipe, a device or nothing. Nor can they leave a drive letter unmapped so that its folder comes from the environment. These cases need to be testable.

The runner's `commands()` table has `click`, `focus`, `type` and `key`, but nothing that presses the left button inside a text box, moves it and releases it, and nothing that double-clicks. The only selection check is the `selection` property, which returns `selText()`. Dragging from 5 to 2 and from 2 to 5 therefore look the same to a scenario, even though the caret should end up at 2 in the first case. The view has the matching defect: `applySelection` builds the widget's selection from `selStart()` and `selLength()`, so the caret always appears at the right-hand end. I am changing it to go from `anchor()` to `caret()`. The view's own `dragging_` and `dragAnchor_` state goes away, and mouse selection moves into `Screen` (`pressInText`, `dragInText`, `releaseMouse`), so the logic lives in one place that both the widgets and a scenario can reach.

For the scenario side I add `drag <box> <from> <to>` and `double-click <box> <at>`. Both take positions in the box's text rather than pixels, so scenarios stay independent of fonts. They go through `UserInput`, which gets `drag`, `doubleClick` and `shownSelection`. That way the same scenario exercises either the model directly or the real widgets. A small `textPosition` helper parses each position and accepts any integer from 0 up to and including `text().size()`. The end of the text is a legal caret spot. Anything outside that range, or anything that is not a number, fails with a message naming the box. One caveat: positions are checked against the text as it is when the command runs. `pressInText` asks for the pointer position only after focus has arrived, because GotFocus may change the text, so a position that was valid can, in principle, fall beyond a shortened text later. That still needs a look in `Screen`.

To check the caret I add a `caret` property instead of a plain getter. It asks `UserInput::shownSelection` for the anchor and caret the box actually displays. If either differs from the model's `anchor()` and `caret()`, it fails with both pairs in the message. Otherwise it returns the caret. Reading the model alone would have missed the very mismatch `applySelection` has today. Comparing both sides makes every caret check also a check of the view.

Two setup commands come with this. `drive-root` now accepts `none`, which passes an empty path to `paths::setDriveRoot`. The drive's folder then comes from the environment, and a scenario starts without `QUORVANE_DRIVE_<letter>` and HOME, so the drive probably resolves to nothing. `readFirstLine` now fails with ENOENT for an empty host path, which fits that case. `link "C:\path" target` calls `QFile::link` with the target exactly as the link should hold it, relative or absolute, at the host path of the DOS name, and fails if the link cannot be made. Its purpose is mainly the new `readFirstLine`, which now stats before opening so that a link to a named pipe or a device is reported by kind instead of blocking or acting on it.

The header gains declarations for `cmdLink`, `cmdDrag` and `cmdDoubleClick`, and both `UserInput` implementations must provide the three new methods. Usage strings state that positions are positions in the text, and the `drive-root` usage mentions `none`.

Tests should cover several cases:
- A leftward drag leaves `caret` at the smaller position while `selection` still shows the right text.
- A rightward drag puts it at the larger one.
- A double-click selects the word under the position.
- Out-of-range or non-numeric positions fail with the box's name.
- A link to a fifo is read as "a named pipe" without hanging.
- A dangling link is reported as missing.
- A drive set to `none` gives not-found.